When an operating-system call fails, the library's exceptions carry only a message text, so callers cannot tell a system refusal from the library's own rule or learn which system error it was. Errors should keep the system's error when there is one, so it can be shown or acted on.

Today marigold::Exception holds a UTF-16 message and its UTF-8 copy for what(), and nothing else. When CompareStringW fails, the system code is only formatted into the text. The platform layer also loses errors. FileAttributes and FindFirstEntry return nullopt. FileHandle::Close and the menu appends return bool. StartProcess fails silently. No one above can recover the actual reason.

I'll give Exception a std::error_code taken as a second constructor argument, defaulted to empty, so existing throws still compile and mean "our own rule refused." A Code() accessor returns it. I prefer std::error_code with system_category over a bare integer because it keeps the category and is already the standard vocabulary. The platform calls should hand back error codes rather than bools so callers can pass them on. The tests should check two cases in file saves. A path ending in a backslash, or one of 260 units, must give an empty code. Locked files, folders and missing folders must carry the system's code.